In the window with the serial-number box and the line list (the one whose refund label updates as lines are ticked), pressing Down from the serial box moves the focus into the list, but the tests still have to pick the line by hand. Cashiers should be able to work it from the keyboard alone. The first Down should select the first line so Space or Enter ticks it, and a further Down should move to the next line.

The test presses Down in editLs and checks that the focus lands on lvwTb. It then calls setCurrentItem by hand before pressing Space, and again before pressing Return on the second line. That setup hides whether the keys alone bring the cashier to a usable line, and it probably covers for a key handler that only moves the focus. The order window, TfrmQudan, already handles Up and Down this way: it focuses the list, selects the first order when nothing is selected, and otherwise passes the key on. I am moving that logic into a shared helper, keyIntoList(list, obj, e), so the two windows behave alike. I would rather not keep a second copy of it. This window's key filter probably needs to send Up and Down through that helper too, and I still need to check how it handles them today.

The test should prove this through keys only. After the first Down, the focus is on lvwTb, the current item is topLevelItem(0) and it is selected. Space ticks it. A second Down, now sent to the list itself, has to reach the list's own handling and move to topLevelItem(1), not jump back to the first line. Return then ticks that line, with 6 + 4 against the 8 charged, and the label and visibility checks stay the same. An empty list should leave the focus move harmless, and the helper's guard on topLevelItemCount covers that.